A filter on a recordset always hands back every field of every matching row. When the set is read at its first use, its filter callback also has to fill every field. That is wasteful for callers that want only a few fields of many rows, such as the image lookup on a page, which needs only a handful of columns. Filtering should be able to keep just the fields the caller asks for, in the order asked and named as the set names them. Unknown names should be ignored. The lazy filter should learn which fields are wanted so it can skip reading the rest.

Today `Recordset::filter(field, value)` looks up the field's index and throws `kItemNotFound` if it is missing. If the set carries a `FilterWithoutRows`, it asks that callback with the set's spelling of the field and the value. It checks that the answer's columns equal the set's columns, moves to the first row and returns it. Otherwise it walks its rows, keeps those whose non-Null value equals the wanted text case-folded, and returns them with all the set's columns. Every caller therefore pays for every field. A callback like `ReadPictureRows` has no way to know it could leave most columns out.

I want a second overload that takes the list of fields to keep, and the existing two-argument form should just forward with an empty list. An empty list means every field, so the old behaviour stays exactly as it was. For a non-empty list I resolve each name through `fieldIndex`, which already matches names regardless of case. Names the set lacks are skipped. A field already kept is skipped too, so that asking for "category" and later "Category" gives one column. The output columns take the set's own spelling rather than the caller's. That keeps the result predictable for code that compares column names.

The lazy path needs the list as well, so `FilterWithoutRows` gains a third parameter. I could have made the callback return only the kept columns. That would split the contract, though: the existing check that the answer has exactly the set's fields would have to become two different checks. I'd rather keep that check as it is and document that fields outside `only` may be Null. The filter then projects the answer itself with `TakeRows`, moving the values out rather than copying them. When `only` is empty the answer is returned untouched, as before. Callbacks that ignore the list, such as the one in `AnswerDescriptionSearch` that calls `PictureRows`, stay correct with no further work. They only need the new signature. The keyword page's callback passes `only` through to `ReadPictureRows`, which needs an extra parameter. I still need to check that it really leaves the unneeded columns Null and does not drop them.

The in-memory path projects each matching row into the kept positions. One subtlety is that the callback receives the raw `only` list, including duplicates and unknown names, rather than the resolved names. That is fine as long as callbacks treat it as a hint. `GetImageRecordset` grows an `only` parameter and calls the new overload directly instead of going through `FilterRecordset`. Its callers need a look to decide what to pass; for now probably an empty list, or the few fields they actually read.

Edge cases are a Null value, which still matches nothing; a filter field not among the kept ones, which is still allowed; and a list made only of unknown names. That last one is non-empty, so it gives a set with no columns rather than every field. That follows from the wording "only those fields". It is slightly surprising, but I'll accept it.

The tests should pin down several things. Asking for "category", an unknown name, "ITEM_NUMBER" and "Category" should yield exactly the columns CATEGORY and ITEM_NUMBER, with the right values. An empty list should equal the two-argument call. A lazily read set should pass the list to its callback untouched and keep only those fields, even when the callback returns Null for the others. The result should match an in-memory filter with the same list. The existing lazy tests only need their lambdas given the new parameter.